The key-colour picture helpers, WithKeyColourTransparent and WithTransparentBackground, are being dropped from the project, so this test file must no longer depend on them. Today it includes KeyColour.h and carries two KeyColour tests. Once that header is gone, the file will not build and the whole suite breaks. The wanted outcome is that the title strip, picture button and skin tests keep building and passing without any key-colour code, and that the file's description matches what it covers.

This test file covers several widgets: the title strip, picture buttons and the skin painter. It also has two KeyColour tests. OlivePixelsBecomeTransparentOthersStay checks that WithKeyColourTransparent makes exact-olive pixels fully transparent, leaves a near-olive pixel untouched and returns an image with an alpha channel. BottomLeftPixelGivesTheKey checks that WithTransparentBackground takes its key from the bottom-left pixel, clears every pixel of that colour and returns a null image for a null input. Both rely on the KeyColour.h include.

The key-colour module is leaving the project, so these tests have nothing left to test. The include would also stop the file from compiling. I will delete both tests, the include and the "key-colour pictures" phrase from the opening comment. The other option is to keep the tests and point them at some replacement. I don't want that, because these tests pin down the key-colour behaviour itself and nothing else is meant to reproduce it. The Solid helper is still used by the remaining tests, probably including the PictureButton ones, so I will check that before touching it rather than assume it has become unused. I also need to look for other callers of the key-colour functions elsewhere, in PictureButton or the skin loading, and for build-file entries for the module. Those either need updating or confirming as already gone.

No new behaviour needs a test. The check is that the remaining TitleStrip, PictureButton and skin tests build and pass unchanged, with no reference to the key-colour header or functions left anywhere.